Many files in layout, paint and document code include the line formatter header just to clamp 64-bit coordinates to the 32-bit range. This ties unrelated code to the formatter. Coordinate clamping should come from a shared platform-level helper, so these files no longer depend on the line formatter.

In the bidi reordering code, ReorderLine sets each piece's Left from a 64-bit running x through SaturateCoordinate. Its only reason to include line_formatter.h is that helper. The same is true in the formatted-data edges, the paint utilities, the paragraph rectangle, the table hooks, the picture items, scrolling, labels and markers. Each of them pulls in the whole formatter interface for a single clamp helper. I am switching all of them to Saturate from platform/checked_math.h, with a using-declaration inside namespace vellum, and dropping the formatter include. I could instead move SaturateCoordinate into a small layout header. But a generic saturating narrow belongs with the checked math in platform.

Behaviour has to stay identical. Saturate must clamp int64_t to int32_t at both ends, the way SaturateCoordinate did. A value past INT32_MAX or below INT32_MIN should land exactly on the limit. A test should pin down both extremes and an in-range passthrough. Any file that needed line_formatter.h for something else still needs a look, and so does whether SaturateCoordinate can now be removed.